A reduce whose step puts items in front of an Array accumulator, like `rest ++ acc`, already avoids recopying the accumulator on each step. The same step with a filter in it, `if (c) rest ++ acc else acc` (or the branches the other way round), gets none of that and falls back to a full concatenation per item, so it slows down sharply as the input grows. Such conditional prepends should get the same treatment, with identical results, whenever neither the condition nor the branches can read the accumulator.

Today `closed_prepend_rest` accepts only a body that `known_prepend_onto_binding` splits into `rest ++ acc`, where the right side is exactly the accumulator name and the rest has no '(', no mention of that name and no "$$". `builtin_reduce` asks this once, on the second step (`i > start`, guarded by `prepend_tried`). If the answer is yes, it moves the accumulator into `PrependedItems` and from then on evaluates only the rest, with the accumulator and "$$" bound to null. Any if-else body fails the split, so a filtering prepend goes down the slow path on every item.

I want to recognise a body whose outer form, after trimming and stripping outer parens, `known_form` reports as "if-else", with each branch either `rest ++ acc` or the bare accumulator name. So the single returned string becomes a small plan: the condition text, what each branch puts in front (none for a branch that is just `acc`), and whether the step is conditional. The closedness test moves into a helper so the condition and each branch rest get the same check. The condition must be closed too. Otherwise it could read the accumulator and see null instead of the real value. A bare-name branch must also be confirmed by `known_form` as a binding name, not just equal as text. A body with no if-else still has to be a real prepend; a bare `acc` body alone gives no plan, as now.

The tricky part is when to ask. Whether `known_form` can say anything about a branch probably depends on what the run has already met, so on the second step an if-else whose other branch has not run yet may not be recognised. Asking only once, as now, would miss most filters. So for an if-else body I keep asking over the first steps, up to a fixed cap of 64, until a plan is found. For any other body I stop after the first miss, so the extra cost falls only on if-else steps. After a success I set the counter to the cap so the check never runs again. Re-checking every step without a cap was the other option, but it would add parsing cost for the whole run when a step never qualifies.

In the fast loop I build the bound scope once, evaluate the condition in it when the step is conditional, and pick the then or else rest based on `truthy()`. If the chosen branch is the bare accumulator, the item adds nothing, so I skip straight to the next item. Otherwise the rest is evaluated and prepended exactly as before, with the same size cap and concatenation charge. A plan where both branches are `acc` is allowed and just keeps the accumulator unchanged.

Edge cases I watch: parenthesised branches and bodies, a condition that mentions the accumulator or calls a function (must not qualify), a step first taken on its `acc` branch, and a switch from the slow path to the fast path partway through the first 64 steps. That switch must hand over the accumulator built so far unchanged, through the same `bound.release` and move that the existing path uses.

Tests should check that filtering prepend reduces give exactly the results of plain evaluation: with the prepend in either branch, with both branches `acc`, with a condition that reads the accumulator (result must stay correct), with branches met late in the input, and with conditions using various truthy and falsy values.